The map overview window's "<" and ">" buttons sit on the picture's bottom corners, so a tap there can't recentre the map. The window also opens at a fixed stored spot instead of the map area's top-right corner. Move the buttons clear of the picture, and have the window open in that corner and stay there until the user drags it.

Today FitToPicture sizes the window exactly to the picture and moves smaller_ and larger_ into its bottom corners, on top of the picture. mousePressEvent passes every press to OverviewTap, so those corners cannot be tapped to recentre. The constructor moves the window to mapViewPosX/Y, and moveEvent writes back any move made while visible. So the stored position is whatever the window was last placed at, even when the window placed itself. I'll give the buttons a strip below the picture: the window becomes kButtonSize taller, and the picture height is kept in pictureHeight_. Paint fills the strip white and draws the overview only in the picture part. A press inside the strip is ignored.

For placement I'll reuse the PlaceFloating helper shared with the scale bar window, using MapCorner::TopRight. It runs on show, and again after each resize while visible, so the window grows and shrinks from its corner. The position it picks goes into placed_. moveEvent then saves a position only if it differs from placed_, which keeps the stored default untouched until the user really moves the window. I need to add a showEvent override. Tests should check three things: a tap in the strip does not recentre; a tap on a bottom corner of the picture does recentre; and an unmoved window tracks the map area's top-right corner.